When a clip window (IW) is set and a long polyline crosses its edges at fractional coordinates, the reader cuts the line into pieces. A cut point computed on the window's edge can land a rounding error outside the window. Each piece then goes back through the cutting path as if it were new input, which can trim or split it again. The result can be stray fragments or pieces that differ from a single clean cut. A plot with many lines crossing the window's edges should come out as pieces that each stay within the window, allowing only a small tolerance.

Today `AddLine` cuts a polyline to the clip window. For each segment it calls `ClipSegment` to get parameters `t0` and `t1`, builds a piece from `Lerp(a, b, t0)` and `Lerp(a, b, t1)`, and flushes that piece whenever the segment leaves the window or is rejected. It flushes by calling `AddLine(piece, false)` again, so every piece passes through the clip test a second time. A point lerped onto an edge such as 0.3 or 10.7 is not exact in floating point and may sit just outside the window. The second pass then sees a segment that starts or ends outside and clips it again. That probably splits the piece, drops a tiny sliver, or emits a one-point remnant.

My fix is to split off the emitting half into its own member, `EmitLine`. `EmitLine` takes points and turns them into output, either `AddFlatLine` or a `TkqHPGLPolyline` depending on `lineType_`, without any clipping. `AddLine` calls it for every piece it flushes, and also at the end for the case where no cutting was needed. I could instead widen the inside test by an epsilon, but then the cutting math still runs twice on its own output, and every tolerance would need tuning. Not recutting the pieces is the simpler and more honest fix. `EmitLine` also returns early when given fewer than two points. This matters because the flush paths often run with an empty piece or a single point, for example on the first segment or after a segment is rejected. The header gets the new declaration and a doc line noting that `EmitLine` adds a line as it is.

There are edge cases to keep in mind. A closed loop is cut per segment using the `(i + 1) % size` wrap. An unclipped line must still reach `EmitLine` with its `closed` flag intact. Pieces that begin with `t0 > 0` have to start a new piece at the entry point. I am not changing that logic, only where the pieces go.

For the test, I want a deterministic stress case. I set a window at `IW0.3,0.3,10.7,10.7`, start slightly outside it, and pen-down through 400 pseudo-random points in roughly -5 to 15, produced by a small LCG so the run is reproducible. The test asserts that some lines come out and that every emitted point lies within the window, allowing 1e-4. While I am in the test file, the same line-comparing loop appears in two tests. I will pull it into an `ExpectLines` helper that keeps the `SCOPED_TRACE` and the size check.